The CLI can deploy, invoke, publish and alias a function, but it cannot show what the function printed. To see that output I have to leave the tool and open the provider's console. I want an `fc logs <name>` command that reads the function's log store. It should let me narrow the records by a time window, one invocation, matching text, or failed invocations only. It should also cap how many records come back, follow new output live, and give JSON.

The command table registers each subcommand with its positional spec, its argument bounds, a flag set, a help line, an example, a handler, a plane and an order number. The fc group currently ends with `aliases` at 12, using FC_RELEASES_FLAGS. There is no way to read logs. I am adding a `logs` row at order 13 under CONTROL_PLANE. It takes exactly one `<name>`, like its siblings, and points at commands::fc_logs. The handler has to be declared in the commands header and also stubbed in the test double that returns record(), so the table still links in tests.

The filters are new enough to need their own flag array rather than reusing FC_RELEASES_FLAGS. That array is SINCE, UNTIL, REQUEST_ID, GREP, FAILED, LIMIT and FOLLOW, together with the shared JSON, CLOUD_ACCOUNT, PROFILE and REGION. DRY_RUN is left out because reading logs changes nothing. The new Flag definitions carry the defaults and bounds: since defaults to 10m, limit runs from 1 to 10000 with a default of 100, and follow polls every 2 s. The help text should state the ordering, newest N printed oldest first, since that surprises people. Tests should check that `fc logs` parses with one name, rejects zero or two names, accepts every listed flag, rejects --dry-run, and enforces the limit range. The real handler's time parsing and follow loop are probably in another file and still need a look.